After a pattern is loaded, the windows that show cells are refreshed by hand-picked calls. The tile control always updates, but other cell views can be missed. Loading a pattern should refresh every window that depends on cell addresses, and when the pattern is re-read, every window that shows cell contents too. Imported pictures must stay as they are when the pattern is not re-read.

Right now BtLoadPat_Click applies the pattern, then calls TileCtrl->ShowCellMode if the tile control exists. Only when the redraw option is checked does it also call RenderAllSlots and RedrawEditor on the editor. So this handler decides for itself which windows care, and any other window that shows cells is left stale. Bookmark has the same problem with the browser address, and ColorSet calls RefreshPaletteViews for the palette. I'd rather name what changed and let one shared refresh module decide which windows to update. The reload flag maps to two events. If cells are re-read, all cell content changed. If not, only the cell addresses changed, and a BMP import stays on screen as it is.

I'll move the null checks into the new helpers in app/refresh.h. A test should check that loading with reload refreshes the editor and the tile view. It should also check that loading without reload updates the tile cell mode but does not re-render the editor slots.